Deeply nested values can overflow the native stack when the walk is explaining a failure. Each nested dispatch costs more stack than it needs because the per-kind checks are folded into the dispatcher's frame. The walk should report a "recursion_limit" violation rather than crash, and each nesting level should use less stack.

Today, the literal and instance checks in this file are ordinary function templates: check_literal and check_instance. Each reads a constant or class from context.pool, builds a PythonObject from the value, and compares. They are small and are called only from dispatch, so the compiler will probably inline them. Their locals then become part of the frame of dispatch, which every recursion passes through. I think this is why nested walks use so much native stack per level, and why the 512-dispatch cap alone does not prevent an overflow while explaining.

I will mark both templates [[gnu::noinline]], so the cost of a check is paid only when that node kind actually runs. This is the same treatment that check_object, check_refined and check_back_edge get, and the same idea behind splitting the cold recording paths into their own out-of-line functions. I am not rewriting the recursion into an explicit stack: that would touch every check.

Behaviour stays the same; this is about frame layout only. A test should nest literal and instance nodes deeply while recording, and assert that the walk returns false with a recursion_limit violation instead of crashing.